When a large page is shown, writing it to its temporary file stalls the thread. The write forces the file through to disk, and on big pages that takes noticeable time. These files only live as long as their view, so durability is not needed. The wanted outcome is a quick write that never leaves a reader with a half-written page. If the write fails, that is still reported and nothing is left behind.

PreparePage writes the UTF-8 page through a QSaveFile and counts it as written only when open, a full-length write and commit all succeed. Commit gives the atomic replacement I want, but it probably also syncs to disk before renaming. That sync is the stall on big pages, and it buys durability this file never needs. So I keep the atomic replace and drop the sync. I write into a plain QFile at the target path plus ".new", truncating any leftover, then close it and check error() so a failure while flushing on close is caught. After that I std::rename it over the target, passing both names through QFile::encodeName. I use std::rename rather than QFile::rename because QFile::rename probably refuses to overwrite an existing file, and a remove followed by a rename would leave a moment with no page at all. If any step fails, I remove the ".new" file and report written as false.

A test should write two big pages in turn to the same path. Each must report written, with an empty html and the file set to the path. The file must hold only the second page, and the folder must contain nothing but that file. Writing into a folder that does not exist must report false and leave no ".new" behind.